The demo services' web seed always serves files as fast as the local machine allows, so a download finishes almost at once. That makes it impossible to watch the launcher's progress display, pausing or other slow-download behaviour in the demo. I want a way to start the demo services with a per-connection bandwidth cap on the web seed, passed on the command line as `--seed-rate` in bytes a second.

Today parse_demo_options knows the manifest, seed root, ready file, project, game dir, launcher version and statsd log options, and nothing that shapes how the seed serves data. The WebSeed is built from the seed root alone, so each connection runs unthrottled. I want a new option in the same if/else chain. It reads its value with the existing value() helper and parses it with strtoul in base 10. It is rejected with a clear error message when the string is empty or has trailing characters. The result goes into a new DemoOptions::seedRate field that defaults to 0, and 0 means no limit. One gap remains: strtoul also accepts a leading minus sign and wraps the value, so a negative input probably needs its own check.

Other parts change with it. main passes options.seedRate to WebSeed. WebSeed's constructor turns a non-zero rate into a throttle string for the server and leaves it empty for 0. demo_usage gets the new flag. A test should cover a plain number, a value with trailing characters, an empty value, and the default of 0 when the flag is not given.